The allowed range for the `--scale` option (and `FORTAKLYA_SCALE`) is typed out as bare numbers in the help text, the check and the error message. The zoom code keeps its own limits, and another class defines a maximum of 8. Command-line validation, help text and the actual zoom range should all come from one definition, so they cannot drift apart.

Today `Settings::parse` hard-codes 0.5 and 4 in three places: the option description, the range test on the parsed factor, and the "is not a number from 0.5 to 4" error. The scale header already declares `kMinScale` as 0.5 and `kMaxScale` as 4 next to `kScaleSteps`. Another class carries its own pair with a maximum of 8, which contradicts both. If anyone widens or narrows the range, the parser would quietly accept values the zoom then clamps, or reject ones it could show. So I will include `ui/scale.h` and build both strings with `.arg(kMinScale)` and `.arg(kMaxScale)`, and compare against the same names. The constants are probably in the same `fortaklya` namespace, so no qualification should be needed.

`QString::arg(double)` formats with 'g' by default, so 0.5 and 4 should still print as "0.5" and "4" and the user-visible text stays the same. The bounds stay inclusive, and non-finite input is still refused. The duplicate constants in the other class go away, so their users need a look to point at the shared ones. A static_assert can tie `kScaleSteps` to the min, max and step. Tests should check that 0.5 and 4 are accepted, that values just outside are rejected, and that the help and error wording are unchanged.